The changed-file list drops every file whose name is not valid UTF-8. The spawn helpers decode command output strictly, so one such name makes the whole `git status` output come back as nothing. Callers reading file names need the raw bytes. That way such names still count as changes and show with replacement characters.

Today `Spawn::output` runs the command, collects stdout and returns `Text::decodeUtf8Strict(out)`. A single stray byte, such as `\377` from printf, turns the whole result into nullopt. That is fine for text, but `git status --porcelain -z` lists file names, which are bytes. One oddly named file then hides every change. I don't want to loosen the strict decode, because other callers rely on it. Instead I'll split the work. `outputBytes` returns the collected bytes and still gives nullopt when the spawn fails or the timeout fires. `output` calls it and decodes strictly. `outputBytesAsync` mirrors `outputAsync`.

The own-thread promise dance would then be written twice, so I'll move it into a small template helper. I'll name the future before the `co_await`, since GCC 12 is said to destroy captures twice inside a co_await expression. `changedPaths` should then take a `QByteArray`, split on NUL, skip empty entries itself, and decode each name leniently. The caller of `changedPaths` also needs to switch to the bytes variant. Tests should check four things: that bytes with `\377` and an embedded NUL come back exactly, that an empty output is an empty array and not nullopt, that a missing program gives nullopt, and that the async variant returns the raw byte.